The signal history shows the unit's log times shifted by the time zone of the computer running the tool. It also writes the CSV export in that zone, and so reads it back inconsistently. A measurement the unit logged at 10:58 should read 10:58 everywhere: on the charts, in tooltips and in the exported file, on any machine and across daylight-saving changes.

Two other problems need fixing. Long logs produce crowded, slow lines. The time axis labels ("dd.MM HH:mm" at arbitrary positions) are hard to read. Axis labels should fall on whole hours or days and show the year when the range crosses one.

Today every log time goes through `QDateTime::fromMSecsSinceEpoch(msecs)` with the default spec, which is the machine's local zone. `toCsv` formats that with `Qt::ISODate`. `fromCsv` parses the same string back as local time. The view formats with "dd.MM HH:mm", also in local time. The header even describes `msecs` as "local time of the unit". The unit's clock carries no zone at all, though. Interpreting its wall-clock value through the host zone moves it by the host offset. It can also land in a daylight-saving gap or a repeated hour, where the round trip is not even exact.

I want the milliseconds to be the unit's wall clock read as UTC, and to show and write them as UTC everywhere. I'll add a small `utc(msecs)` helper using `Qt::UTC` so there is one way to turn a stored time into a `QDateTime`. I could store an offset or ask the user for the unit's zone, but nothing in the log gives one. UTC is the only spec with no gaps and no shifts. The CSV time is written with an explicit format, "yyyy-MM-ddTHH:mm:ss", rather than `Qt::ISODate`. On a UTC datetime the ISO form would append a "Z" and claim a real zone the data doesn't have. On reading I still parse with `Qt::ISODate`, then rebuild the value from its `date()` and `time()` as UTC. That keeps whatever wall clock the file states, so files exported earlier in local time still load with the times they show.

For long logs the view needs only what a pixel column can show. `columnExtremes` keeps the lowest and highest value in each column, emitted in the order they occurred so the line's shape is preserved. It also keeps the nearest point outside each end, so the line runs to the plot edge when zoomed in. The `lower_bound`/`upper_bound` search assumes points are in time order, and the header says so. A point exactly at `to` would compute to column `columns`, so I clamp it into the last column. When `columns < 1` or `to <= from` there is nothing sensible to bucket, so every point in range is returned unchanged. A column holding a single point, where low equals high, emits it once.

For the axis I'll replace arbitrary date-time ticks with labels from `timeTicks`. It picks the smallest step from a fixed ladder of hours and days whose count fits `maxLabels`, falling back to the largest step. Ticks start from the range start rounded down to a step multiple and skip anything before `from`. The rounding goes through `floorTo`, which rounds toward minus infinity so times before 1970 stay aligned. The format drops the hour for day steps and adds the year when `from` and `to` fall in different years. `signalTimeText` gives tooltips and notes the same "d MMM HH:mm" style. Both format through `QLocale`, so the month names follow the locale.

The view has to move to a category axis fed by these ticks and draw decimated lines. It must stop calling its own local-time formatter. That work belongs in the view and its tests, which already reference the new headers.

Tests should pin down that a known record formats as "6 May 10:58" regardless of the machine's zone. They should check that CSV export then import reproduces the same milliseconds. For `columnExtremes` they should cover low/high order, the edge neighbours, and the point at `to`. For `timeTicks` they should cover alignment to whole hours and days, the label limit, and the year appearing across a new year.